The record command's reconnect tests only cover an instrument opened through a /dev/serial/by-id link. Nothing checks what happens when a recording was started on a bare terminal name, the device is unplugged, and some other terminal is then given the same number. The tool must never write to that terminal or change its settings. A simulator that announces itself should still be found on its new terminal and recorded into the same file. An unannounced one should not be searched for, and the tool should end with a clear reason. This needs a test.

Each reconnect test in this file gets its simulator from startSimulator, which always passes --link link() and starts the process in the inherited environment. So the tool always records through the by-id style link, and the lost port's name can never be reused by something else. The danger I want covered sits outside that setup: a recording started on a plain terminal path. Once the adapter is gone, the kernel or pty layer may hand that number to an unrelated device. A tool that simply reopens the name would then talk to, and reconfigure, a stranger.

I'll extend startSimulator with two defaulted parameters rather than writing a second helper. One is withLink, which leaves out the --link pair when false. The other is a QProcessEnvironment applied to the simulator's process before start. The defaults give today's behaviour, so the existing tests stay as they are. The simulator still reports its own terminal through portPath(), and after it comes back it reports the new one through replugPort().

For the foreign terminal I need a real terminal that I own, one that can claim the lost name and later report whether anything was written to it and whether its settings were changed. The window reconnect test needs exactly the same thing, so it belongs in a shared ForeignTerminal helper with takeName, received and settingsUnchanged. Some other program may take the number before the helper does. That is an environment race, not a failure, so the test interrupts the tool and skips.

The test is data-driven over announced. In the announced row the simulator runs in the normal environment. In the other row THERMAVIK_SIMULATOR_DIR points at a directory the tool probably doesn't look in, so the simulator comes back unannounced. The fault is unplug-after=2:2 and --reconnect-timeout is 6. The test waits for "port lost" on stderr before the foreign terminal takes the number, so the tool has seen the loss before the name is reused.

In the announced case the test waits for "back after", then for at least three more rows, then interrupts the tool. I want to pin down several things here. The exit code is 0. The waiting line names the instrument, "(a simulator announcing instrument SIM00001)". A line reports the new terminal as " away (as <replugPort>)". The row count matches the summary's readings. The recorded kelvins form a contiguous run of what the simulator sent, starting at index 0 or 1. In the unannounced case the tool should end on its own with exit code 1. It should print the line saying the lost name "is not reopened, as another device may be given that name; name a /dev/serial/by-id link to have it reopened". The simulator should have come back on a non-empty replugPort, yet received "*idn?" only once. The file should hold exactly the readings sent before the unplug.

In both rows the key assertions are that the foreign terminal received an empty byte array and its settings are unchanged. The header comment of the file also needs a sentence saying that a terminal which takes the lost number is never touched. The window-side test mirrors all of this through the status bar, so the two stay consistent.